Spectral Listening reports a resonance only as a broad band rule sees it. It runs from 100 Hz to 8000 Hz and is scored against the role norm. A narrow ringing peak in a track gets flagged, but its centre and width are coarse, and the plan's cut falls back to a bandwidth-derived Q with at most 5 dB of depth. Resonances should instead be found on the track's own fine spectrum. Each should carry its measured Q and height through to the issue card, the report text and the plan, so that a narrow notch can be cut deep and precisely.

Right now detectSpectralProblems sends every kind, resonance included, through scoreSpectralKind on the banded features. It keeps a detection when its score reaches the rule's minimumScore and its excessDb is positive. For resonance that rule spans 100–8000 Hz with a 14.0 threshold. The width comes from bandwidthOctaves(level.q) and nothing keeps the Q itself. So the plan rebuilds a Q from widthOctaves and then floors it at 2. A true narrow resonance is smeared by the band grid. Its depth is also limited by cutForExcess, which clamps to 5 dB.

I'm routing the Resonance kind to findResonance(stats, d) from the ResonanceDetector header. It fills the detection from the fine-grid spectrum, and if it finds nothing the kind is skipped. The other kinds keep their band scoring and thresholds. I leave the resonance entry in kRules rather than deleting it. The norms tool still scores resonance by its bands, so the comment should say that detection no longer uses it. Ordering by score is unchanged, so findResonance has to give d.score a value that sorts sensibly against the band-scored kinds. That still needs a check. SpectralDetection gains a q field. scoreSpectralKind also writes level.q into it so the broad kinds stay consistent, and operator== compares q, or equality tests would miss it.

Downstream, createSpectralPlan takes a resonance's q clamped to 2–10 directly. cutForExcess becomes Q-aware through PlanValidator's narrowCutQ, deepestNarrowCutDb and deepestCutDb, which allows up to 12 dB for narrow cuts. MixIssue gets q and excessDb. They are filled only for resonances and compared in its operator==. The issue card detail mentions the Q when it is positive, and the spectral listening text mentions it only for a resonance whose Q is positive.

Tests should pin the plan's cut for a narrow peak, for one past the depth limit, for one too narrow for the filter (clamped to Q 10), and for a broad peak (5 dB limit). They should check that the issue carries q and excessDb, and that the card text formats Q and dB. A detector-level test should confirm that a resonance comes only from findResonance and is absent when it reports nothing.